When a bank statement CSV (or spreadsheet) is imported, the dialog shows only separator, rows to skip, header and profile name. If the guessed column mapping is wrong, there is no way to correct it. The user needs to pick each field's column by hand: date, value date, signed amount or Dare/Avere, description, counterparty, IBAN and reference. Saved profiles should then hold the correct mapping.

Today the "Formato del CSV" group is a single horizontal row. It holds the separator combo, the skip spinbox, the header checkbox, the profile name field and the save button. The guessed profile also carries column indices (colData, colImporto, colDare, colAvere and the rest), but the dialog never shows them. So when the guess is wrong, the reader probably fails with the "scegliere almeno la colonna della data…" message and the user is stuck. I'll turn the group into a vertical layout with a second row of nine labelled combos. Each combo offers "—" (stored as -1) plus columns 1 to 40, with the 0-based index as item data.

Rather than nine separate members, I'll hold the combos in one QList, colonne_, kept in CsvProfile's field order. showProfile and the code that reads the UI back can then loop with index arrays. I'll note the order in a comment, because the two arrays must stay in step. Each combo also gets a stable objectName such as CBColData. A test should set a profile and check that each combo shows the right column, with -1 shown as "—". It should also check that changing a combo flows back into the profile and makes usable() true.